A calibration table has no limits today. Recording, a typed start volume, a CSV import and a saved session all accept any number of points, any litres and any level, and names of any length. A huge or hostile file can therefore fill memory or slip in a level that does not fit the 16-bit sensor output. Stored litres can also differ from the thousandths the table shows. The table needs one set of bounds: a cap on point count, on litres (a stationary tank holds up to a million), on level, and on name length. Whatever lies outside them should be refused whole, never cut short or stored differently from how it reads.

Right now the header only declares `Direction`, the point and state structs, and `CalibrationTable`. The contract for `start` asks only for a draining start at the full volume. `record` refuses a portion that is not above zero and a drain below an empty tank, and nothing else. The CSV importer checks only that litres and level are not negative and the session reader only that litres are not negative, and they take names at any length. Each entry point would need its own limits, and they would drift apart. So I am putting the bounds in this header as shared constants, and every source and sink can refer to them: `kMaxPoints` at 2000, `kMaxLitres` at a million, `kMaxLevel` at 65535, and `kMaxNameBytes` at 400 UTF-8 bytes.

Litres need more than a range check. A point read back as 1.0004 is shown as 1.000 but kept as 1.0004, which breaks "what is kept is what was shown". So I am declaring `litresInRange`, which rounds to thousandths and returns empty for a value that is not a number or lies outside 0..kMaxLitres. The importer and the session reader then store the rounded value instead of the parsed one. I am not using a plain clamp, because a file outside the bounds has to be refused, not quietly changed. The comments on `start` and `record` get the new refusals: a start above zero and at most kMaxLitres; a portion above kMaxLitres; resulting litres past kMaxLitres; a table already holding kMaxPoints. The `#include <cstddef>` is for `std::size_t`.

Elsewhere, the CSV import refuses oversized names, levels, litres and a 2001st row. Its header gains `kLargestCsvBytes`. The session reader gets a byte cap computed from the bounds, with a static_assert that it fits an 8 MB read, and the same per-field checks. Tests should pin down several things. Exactly kMaxPoints points load and one more is refused. A level of 65535 passes and 65536 fails. Litres at exactly kMaxLitres pass and a hair above fails, and NaN fails. A 400-byte name passes and a 401-byte one is refused. Imported litres come back rounded to thousandths. `record` refuses once the table is full.